Several GUI and integration tests each open their own side connection to the app server's SQLite database to check stored values. Every test hand-repeats the same add-connection, open, query, close and remove-connection steps. The copies already differ in how they treat a failed query, and they share connection names that are easy to leave registered. We want one consistent way for a test to read from, or write to, the server's database.

In this test the slot registers a QSQLITE connection named "check", points it at server.databasePath(), opens it, and reads values through a lambda. The lambda runs exec and next on a QSqlQuery and never checks whether either succeeded. At the end of the slot the test closes the database, drops its handle and calls removeDatabase. Because that teardown sits at the bottom, any earlier failing QVERIFY or QCOMPARE returns before it runs. The "check" connection then stays registered, and the next test that adds "check" gets Qt's duplicate-connection warning. The seccari and proxy tests carry the same boilerplate, and the login test repeats it under the name "edit". The proxy version returns an empty QVariant on failure, while this test and the seccari test read whatever the failed query holds.

I plan a small RAII class, DatabaseCheck. It opens the database in its constructor and removes the connection in its destructor. It offers isOpen(), value(sql) for the first column of the first row, execute() for statements, and database() for the rare raw QSqlQuery. In this file a const local replaces the manual open and close, and the number lambda reduces to value(sql).toString(). The seccari and proxy tests hold the object in a unique_ptr and reset it in cleanupTestCase. A test for the class itself should pin down that the connection name is free again after destruction, including when a verify fails early, and that value() returns an invalid QVariant when a query fails.